On the customers screen, long customer names are cramped. The customer list is pinned to a fixed width, so a long name in a row squeezes out its badges. In the account pane, a long name runs on as a single line of the title. On a small till screen the two panes also do not share space sensibly. Long names should still show their badges in the list and wrap in the account header. The list should narrow somewhat on small screens before the window has to grow.

Right now `buildList` gives the list pane a fixed width of `kListWidth` (430). In the horizontal layout the list is added with no stretch and the account pane with stretch 1, so every bit of extra or missing width goes to the account side. In the row delegate, the title is elided against all of the space from `left` to `right`, and the badges only start after it. A long title therefore takes the whole line, and the badge loop stops on `x + width > right` before it draws anything. That is why a name like a long business name loses its chips.

I'll let the list pane flex between a narrow minimum and a larger maximum. I'm raising the maximum to 460 so there is more room for badges, and letting it shrink to 420 on a small screen. The two panes get stretch factors of 3 and 5 so they share width in proportion rather than the list staying rigid. A fixed width of 460 would make the minimum window wider, which is exactly what a small till screen can't afford. The account's `name_` label gets word wrap so a long name breaks onto more lines instead of forcing the pane wider.

The delegate also has to change. It should reserve the badges' total width before eliding the title, with a floor so the title never shrinks to nothing. The per-chip width and spacing need to match that reservation.

For a test, I'll seed a customer with a very long name and badges and check that the list shows four rows. The existing account checks should still pass with the extra row.